User-facing activity and error messages hard-code Mac-specific wording such as "this Mac", "Mac SSD" and "in Finder". The daemon should describe the machine, its disk and its file manager in platform-appropriate terms. It should use one consistent vocabulary, which the web app can read too.

Today archiveTree builds its completion message with a fixed ending, "and removed it from this Mac". That sentence goes to report() as an "evict" event and to progress(100, …). The eviction, restore, hydrate, offload and mount-conflict messages elsewhere bake in "Mac" or "Finder" the same way. Patching each string on its own would let the wording drift. So I'm routing every message through a shared macos::Words() table. Here I substitute its computer field at the end of the sentence. The kind, folder name and MiB figure stay exactly as they are. Because Words() returns std::string fields, I pass .c_str() into Sprintf.

The archive test that asserts the exact text has to build its expectation from macos::Words().computer instead of the literal "Mac". A hard-coded expected string would quietly go stale if the table changes. The test should still pin the full sentence, including the "(0 MB)" size, and the progress checkpoints should keep their current texts. The status report also exposes the table as "platform", so the web app can share the same words.